The polling line owns the serial bus exclusively, so nothing else (a configuration tool, a diagnostic request) can put a Modbus request on the wire while polling runs. I want outside requests, any function code, to be slotted in between polling passes: one request per pass, its answer collected, and the requester told exactly once whether a reply arrived (with its CRC status) or the unit stayed silent. Guest traffic must not be mistaken for polling replies or disturb the polling results.

As far as I can tell, the line runs passes over its rows, sending a read (function 3) to each unit and matching replies to polling rows. It knows only the framing of the read answers it expects. A guest request can be any function, so the line cannot rely on polling's expected length. It has to find the end of the answer from the bytes themselves: a read answer carries its byte count in the third byte, an exception reply has the high bit set on the function code and is a fixed five bytes, and if nothing comes back the reply window must expire and report a timeout instead.

I plan to let the line pull a guest job from a source callback after each pass. The job holds the frame body without CRC (the test passes six-byte prefixes) plus a completion callback. The line appends the CRC, sends it, and hands back an outcome of Reply or TimedOut, the raw reply, and whether its CRC checked out. Pulling from a source rather than using a queue the line owns keeps the line from buffering requests, and taking at most one job per pass keeps polling latency bounded. The callback has to fire exactly once per job, including on timeout. Guest replies must never go into the polling replies list.

The test should use two units and three offered guests: a read of registers 1 and 2 on unit 2, function 4 on unit 1 (unsupported, so exception 1), and a read on unit 9, which does not exist. Over five passes the wire order should interleave each pass's polls with one guest. Each result should be checked: data bytes matching the detector registers, a five-byte exception, and an empty timeout. The size of replies should still equal the number of rows.